Both of our windows, the main window and the search dialog, are laid out at fixed pixel positions taken from their drawings. With a normal desktop font, such as Debian's 9 pt default or a 14 pt low-vision setting, labels, buttons, the check box and line edits no longer fit, and their text is cut off. Today a clipped text only gets its full wording in a tooltip, which is a poor substitute. Every text should show whole at any font size. Each window should grow evenly to make room, keep the proportions of its drawing, and never shrink below the drawn size.

Right now the main window places its fourteen widgets at the drawn rectangles, for example url at 10,20 331×20 and the status line at 0,220 381×21. When a text no longer fits, it gets a tooltip with the same text. The existing test pins exactly that: at 3 pt no widget has a tip, and at 30 pt label, label_2, checkBox, label_3 and label_4 do. The geometry never changes, so a larger font can only clip text. The search dialog has the same fixed layout with its buttonBox, list and label, and as far as I know it has no fallback at all.

I could switch both forms to real layouts, but that throws away the drawing and makes every position depend on the style. Keeping the tooltips does not help someone who needs large text. My plan is to keep the drawing and scale it. Each widget reports the room it has at the drawn size and the room its text needs. The neediest ratio, width or height, gives one factor, which is never below 1. Every edge of every widget, and the window size, is then multiplied by that factor. A single factor keeps the drawn proportions, and the floor of 1 means a small font leaves the form pixel-exact.

Measuring "needs" has to match how each widget actually draws its text. For a push button I use the style's SE_PushButtonContents, with the auto-default feature set when the button is auto-default, because that changes the contents rect. A check box uses SE_CheckBoxContents. A tool button is its size minus the frame on both sides. A combo box uses its edit field, checked against its widest item. A line edit must fit a whole font height, descenders included, inside SE_LineEditContents. A progress bar must fit "100%". Labels and the dialog's button box compare size against sizeHint. Text is measured with Qt::TextShowMnemonic so that accelerator ampersands do not count. A widget that is drawn at zero size needs nothing, so it must not drive the factor.

Rounding is the subtle part. If I scale x and width separately, the rounding errors add up and the status line may end a pixel short of or past the window's bottom. So I scale the two edges, x and x+width, and derive the size from them. At factor 666/382, the status line's 220 and 241 round in opposite directions, and the line still lands at 0,384 664×36 on the bottom edge. At factor 1, every pixel must stay as drawn.

The tests change with this. widgetTree's table and the new font test should share one list of drawn rectangles, so I move them into one helper. Since the form now grows with the font, initTestCase pins DejaVu Sans at 5 pt, where every text fits as drawn and the drawn geometry still holds. The tooltip test goes away.

For the tests themselves, I want table tests for the factor and the edge scaling: no texts, all fitting, too wide giving 1.5, too low giving 1.25, the neediest of several deciding, and a zero room. Then I want a font test at 5, 9, 11 and 14 pt that builds both windows. The font must be restored after the windows are destroyed, so the scope guard is declared before them. The test first checks that every text shows whole. It then checks that one factor explains every shown edge: each drawn edge d shown at v allows factors between (v−0.5)/d and (v+0.5)/d, and those intervals must overlap. At 5 pt the geometry and window size must equal the drawing exactly.